RTF raised and lowered text written with \upN or \dnN has its amount lost. Only the superscript or subscript direction survives, so re-saving a document changes it. The shift amount in half points should be kept and written back when the direction is unchanged.

This file maps RTF control words to QTextCharFormat properties, and the header comment lists each mapping. \super and \sub map to verticalAlignment() AlignSuperScript or AlignSubScript. The Property enum holds the custom user properties, ending at OpaqueHiddenProperty. I don't see \up or \dn handled anywhere, so the offset value is probably dropped. The reader needs to keep the direction and also store N. I'll add an int property, RaiseProperty, that holds the half points: positive for \up and negative for \dn. Reusing only the vertical alignment can't hold the magnitude, and converting it to a baseline offset would tie it to font metrics and break round-tripping.

The writer should emit \upN or \dnN only while the alignment still matches the sign of the stored value. If someone has since changed the alignment, it falls back to \super or \sub. The reader and writer still need a look to wire this in, and \up0 probably deserves care. Tests should round-trip \up6 and \dn4. They should also check that flipping the alignment after reading gives \sub or \super.